Every DSP unit test declares its own rig that repeats the same scaffolding: a sample buffer, a lambda that counts done events, and the event links that wire samples and done into the unit. The TestGenerator test also keeps its own pi constant and hard-codes the rate as 24000 and the frame count as 2048. Move this boilerplate into shared test support so each test only states what is specific to the unit under test, and so new tests are cheaper and more consistent to write.

Today the TestGenerator test's Rig owns a SampleBuffer, two Constants for rate (24000) and frames (2048), a done counter with an onDone lambda, and it wires samples through EventLink::to<&SampleBuffer::samplesVar>(buf). The RxChain and TxChain rigs repeat that same buffer, done counter and sample wiring. I want a common base Rig in test support, in the orv::test namespace, that provides the buffer, a samples() link, a done recorder exposing link() and count, a small pins helper for integer inputs, and shared kFs/kFrames constants. Using a base struct fits better than a free helper because the rigs keep members like buf and gen, and the tests read rig.buf directly.

Here the test's Rig becomes GeneratorRig deriving from Rig. I rename it so it does not clash with the base now pulled in by the using-directive. The local kPi goes away, so expectedSample must get pi from somewhere else, probably the shared header; I still need to confirm that. I also need kFs and kFrames to equal the old 24000 and 2048, or the expected tone samples shift. The test bodies stay the same apart from the type name. The existing assertions should still pass, which shows the lamp tone and restart behaviour survive the refactor. The Rx and Tx suites switch to done.count, and that must give the same counts as before, for example 18 and 0.